The scanner host and scanner binding tests each spell out the same engine data by hand: the test file's main data, plus a second update file whose pattern detects text the first engine does not. Keeping two copies invites drift. I want one shared, documented definition in the test support code that both tests use, with their behaviour unchanged.

Today ScannerHostTest's constructor and ARepeatingHostPicksUpANewEngineAfterItsFullCheck each build the map passed to product.AddEngine inline, and so does the binding test ANewEngineHashReloadsEveryObjectWithTheNewEngine. The first engine gets only main.vdl from EicarDataFile(). The second also gets extra.upd, a VEXGARD-IDE UPD text with a Released date from DateFromToday(0), Version 2.0.0, and an ndb entry for Second-Pattern. That string is copied verbatim in two test files, so changing the pattern or header means finding and editing both.

I'll put two helpers in the shared test support, beside ScriptedLog, and declare them in its header with a comment saying the pattern finds "second-data". One returns the update text; the other returns the engine data map, with a bool choosing whether extra.upd is included. The only difference between the two shapes is that extra file, so a flag is enough, and the update text still stays callable on its own. The date is still computed at each call, so "released today" holds. Other tests that build the main.vdl-only map inline probably should switch too; they still need a look. The existing tests are the check: the repeating host must still report Second-Pattern after e2 is published, and the binding test must still reload with the new engine.